The min/max unit labels on the LCD show the decoders' raw unit text. The micro prefix comes through as a plain letter "u" (so "uF" rather than µF), and ohm as "*". They should show the micro sign and the ohm sign, as the real meter's display does, so that readings are not misread.

Today the MinTextU and MaxTextU labels draw whatever unit string the decoders hand them, in the LCD-style glyph font. The decoders write micro as "u" ("uF", "uA"). In this font that is the letter u, not µ. The test expects "*" to come out looking like Ω, so "*" is probably how ohm arrives. The header comment speaks only of micro, so I still need to check how "*" is drawn today. The cleanest fix is a single mapping applied where the label paints. That means a static unitText beside textPath and drawText, rather than rewriting the strings in every decoder or at each setText. The decoders' strings, and other labels that happen to contain "u", then stay as they are.

Edge cases: only the unit labels take the mapping. A bare "A" must still differ from "uA", so the prefix is not simply dropped. The test should compare rendered pixels, not text. For each unit label, "uF" should grab the same as "µF", "k*" the same as "kΩ", and "uA" should differ from "A". Afterwards the label goes back to "*".